Text, number and expression fields in a question's input panel give the student no hint of what they accept. The restrictions attached to each input are checked only after submission. We want a popup that appears while such a field has the focus. It should read "Please enter" followed by the right phrase ("some text", "a number", "an expression") and then each restriction's description.

Drop-downs whose items are expressions also need their items shown typeset rather than as raw source. Each item should be sized to fit. If an item fails to typeset, it should fall back to plain text instead of breaking the panel.

Right now TextInputComponent and ExpressionInputComponent derive straight from InputComponent. They hold their restrictions and offer checkRestrictions, which walks the list and calls check on each one. Nothing turns those restrictions into words the student can see beforehand. DropDownExprComponent is a thin subclass of DropDownInputComponent with its constructor inline in the header. Its createState just makes an ExprDropDownInputState, so no typesetting happens anywhere in the component.

For the popup, text and expression inputs need to share some behaviour, so I'll add an intermediate class, RestrictionPopupComponent, that inherits InputComponent's constructor. Each subclass gives it an article and a noun through setPopupData. A text field gets "some"/"text", a number field gets "a"/"number", and an expression gets "an"/"expression". getPopupData builds a RestrictionWindowData from the article, the noun, and each restriction's getDescription.

I build that data lazily and cache it in a mutable shared_ptr, for two reasons. The header note says it needs the toolkit's fonts, which probably aren't ready when components are parsed from XML. Also, every control made from one component can share the same data. setPopupData resets the cache, so changing the phrase later can't leave stale content behind. I considered building the data in the constructor, which would be simpler, but the font dependency rules it out. CurrencyInputComponent and the drop-downs keep deriving from InputComponent, because the popup is only meant for free-entry fields.

For the expression drop-down, I typeset the items once per component, on the first createState, guarded by a mutable typeset flag. Every combo box made from the component can then draw the same results. The item strings come from getDisplayList if it exists, otherwise from getList. Each item is run through texwx::run_tex with two specials appended, "end" after the text and "bottom" after a \par. After compute_labels(1.0), the first "end" label's x gives the width and the first "bottom" label's y gives the height, plus 9 pixels of padding. Both are converted from millimetres to pixels at 96/25.4 per mm. If a label is missing, the default for that dimension (150 wide or 20 high) stays. If run_tex throws a TexException, the result is stored as null and the defaults are kept, so the combo box can draw that item as plain text. The three vectors are appended in step, so an index always refers to the same item in each.

Because the header now holds a vector of unique_ptr<TexResult> with only a forward declaration, the destructor has to be declared there and defaulted in this file, where TexResult is complete. The constructor moves here as well. This file now needs the tex includes and the restriction window header. The drawing code in the combo box and the focus handling in the panel have to read these getters, and I still need to check those.

Tests should pin down several things. The popup data for each input kind should carry the correct article and noun, with one text per restriction in order. getPopupData should return the same pointer on repeated calls. typesetItems should run only once, even when several states are created. A malformed TeX item should end up as a null entry of 150 by 20 while its neighbours still typeset. The three vectors should always have equal length, matching the number of items.